Several helper functions still use capitalised, legacy-style names such as CheckSection, Capital, HDCalc and LookupCallCountry. These do not fit the project's lowerCamelCase convention or say what the functions do. They should get descriptive lowerCamelCase names, with callers and tests updated to match, and no change in behaviour.

CheckSection takes an exchange string and returns a SectionCheck: NotChecked when it is empty, Valid for a serial number or a known abbreviation, and Invalid otherwise. The name suggests it checks a section, but what it receives is the whole exchange. Its capital letter also clashes with neighbouring functions such as multIndex and isValidEditSection. I am renaming it to checkExchange in the header and in its definition, and changing every caller at the same time. The same pass renames Capital, number, HDCalc and LookupCallCountry in the main window and in the geo helpers. A thin alias under the old name would keep two spellings alive, so I am not adding one.

This is a pure rename, so the tests only change the names they call. The EditSection test still expects checkExchange("AX") to return Invalid. The MultTable test still covers lowercase "ct", serials such as "-3", rejects like "PEI", and NotChecked for an empty string. I still need to search the rest of the project for callers of the old names, since anything I miss will fail to compile.